While a drive is copying, the command-line progress shows how much has been written and how fast, but not how long is left. Someone copying to many sticks at once has to work the remaining time out in their head. Both the plain line-by-line output and the redrawing terminal view should add a rough time left, such as "about 2 min left", right after the speed, but only once a speed is known. The byte, speed, percent and speed-window figures should be the same ones the copy windows use, so the command line and the windows never disagree.

Today this file has its own copies of the progress helpers. FormatBytes gives powers of 1000. FormatSpeed appends "/s". Percent reaches 100 only when every byte is there. SpeedMeter keeps samples over a window of kSpeedWindowSeconds, 3 seconds. DriveLine shows a copying drive as the padded byte figure, plus two spaces and the speed once the speed is above zero. PlainProgress::Update prints a line at each new tenth: percent, "done of total", and the speed when it is known. Neither view says how much time is left. The window code is about to need the same figures, percent, bytes, speed and time left per drive, so keeping a private copy here would let the two drift apart.

So I am moving these helpers out of the CLI. They go to the engine's run progress header, which also provides a way to estimate the seconds left from bytes done, bytes total and speed, and a way to turn that into wording. The CLI header pulls FormatBytes, FormatSpeed, Percent and SpeedMeter in with using-declarations. That way DriveLine, PlainProgress, TerminalProgress and the tests keep calling them by the same names. The definitions here go away, and so does kSpeedWindowSeconds, which only SpeedMeter used. I could have added the estimate locally beside the old helpers, but the windows would then need their own copy, and the whole point is one source of figures.

In this file I only need a small helper that takes the drive status and the speed and returns ", about … left" or nothing. Both views call it right after FormatSpeed, inside the branch that already requires speed > 0. So a drive with no measured speed yet shows neither the speed nor a time left, and the estimator never sees a zero speed from here. If the formatter returns an empty string, for example when there is nothing sensible to say, the helper returns empty too, so the line never ends in a stray comma. Plain output only prints while the tenth is below 10, so a finished drive never gets an estimate there. For the terminal view this sits in the Copying case only. Waiting and flushing lines stay exactly as they are.

The plain line gets longer, and I break it so the "\n" sits on its own line. The output itself is unchanged apart from the new part. I still need to check the other users of these names. The terminal view's verified line with its speed, and anything else in the CLI calling Percent or FormatBytes, should compile unchanged through the using-declarations. I also need to confirm that the engine's FormatBytes keeps the same wording, since the existing expectations such as "1.00 kB" and "250 B/s" depend on it.

A test should set up a 100 kB drive, update at time 0, and expect only "copying 100.0 kB" with no speed or time left. Then, at time 1 with 30 kB done, the plain line should read "30%, 30.0 kB of 100.0 kB, 30.0 kB/s, about 5 s left". The same "30.0 kB/s, about 5 s left" should appear in the terminal redraw. The expected "5 s" for roughly two and a third seconds left suggests the wording rounds to coarse steps, probably on purpose. The test pins that wording down as the engine gives it.